The test helper library carries a one-line FileExists wrapper that adds nothing over the standard library. Drop it, together with its declaration, and have the tests that rely on it check for files directly. The aim is a smaller helper surface with nothing to keep in sync.

FileExists in the shared test helpers only returns std::filesystem::exists(path). It exists solely so tests can assert that a failed operation leaves no output file behind, like the convert test expecting no new.bmp after a truncated PNG input. Keeping a named wrapper means one more declaration in the helper header and one more definition to maintain, all for a name that reads no clearer than the standard call. I'll delete it from the header and the helper source, which then no longer needs the filesystem include. Here I include the filesystem header and call std::filesystem::exists directly. The BMP writer test, and any other caller, gets the same treatment.

The behaviour of the assertion is unchanged, because the wrapper already forwarded straight to std::filesystem::exists. So the convert test should still pin the same point: a failed convert exits with status 1 and creates no new.bmp. An existing old.bmp keeps its bytes. Before finishing I should grep for leftover FileExists uses so nothing fails to link.